The loops that go over every window of the old value pay a shift on each product just to test whether the window is sampled, near or deep. That is wasted work on the hottest path. The tests should cost less per window and must select exactly the same windows as today.

Today deep_sampled, and probably its near counterpart, shifts the product right by DEEP_SAMPLE_SHIFT (or NEAR_SAMPLE_SHIFT) and then ANDs the result with the mask, for every window it is handed. Within a loop over all windows the mask never changes, so the shift can move onto the mask once. Testing the product against mask << S gives the same answer. The product bits below S drop out in the old form and are not covered by the shifted mask. Mask bits that land past bit 63 are lost either way: they fall off the shifted mask, and they faced only zeros in the shifted product. So I add helpers that build the product-side masks and a single test against the raw product.

I keep the existing sampled functions for one-off calls. The loops that test every window probably need to compute the product masks once, before they start. A test should check that the new test agrees with deep_sampled and the near test for random products and masks, including masks with bits beyond 64 − S set.